A window placed on the screen can still end up partly off it. If it is closed or hidden right after it is shown (the rework window with no project closes itself at once), it keeps, and stores, a rectangle with its title bar above the screen, because it is never placed with a real frame. The first frame the window manager reports can also be one read mid-move, and the window manager may move or resize the window afterwards, pushing its frame off the available area. Windows, and the rectangles they store, should always have their frame on the screen.

Today `klemmen` handles the two cases differently. A window with `eigenerRahmen` gets its client rectangle through `setGeometry`. Any other window is resized and then moved to the frame's top-left with `move`. A window system that has not framed the window yet puts the client where a frame position was asked for, so the title bar lands above the screen. `NachDemRahmen` watches the window handle, or the widget until the show creates the handle, and then drops the widget filter. Its `versuchen` waits for margins with a top above zero, unless the window is frameless. As soon as it sees them it sets `fertig_`, stops the timer, deletes itself and places the window once with `wunsch_` or the current rectangle.

That leaves three holes. A window closed before the frame is known is never placed with its frame, because nothing is listening for its closing. A window hidden before that point is not placed either. Such a window keeps and stores whatever the unframed `move` gave it. The single placement also trusts the first frame reported, which can be one read while the window manager was still moving or resizing. And nothing watches the window after the placement, so a later move by the window manager can take the frame off the available area.

My first fix is to make `klemmen` always set the client rectangle with `setGeometry`, framed or not. With an estimated frame that puts the client where the estimate says, instead of putting the frame origin where the client goes. I will split the screen lookup out into a small `verfuegbar` helper so the off-screen check can reuse it. If no screen is found it returns an empty rectangle, and `klemmen` then does nothing.

Second, I keep the filter on the widget after the show, so it sees `QEvent::Close` and calls `versuchen` there. I also react to `QEvent::Hide` on the window handle. The window is then placed at once, while the frame it has is the best known, and the rectangle it stores has its frame on the screen.

Third, `versuchen` stops finishing on the first frame. It remembers the frame it placed with in an optional `rahmen_`. The first time it sees a frame it restarts the two-second deadline through a shared `beobachten`. If a different frame is reported within that window, it places the window again. If the frame is unchanged but sticks out of the available area, it places the current rectangle again with `jetzt`. `gesetzt_` is refreshed after each pass, so a size this code set is not taken for a user resize. Finishing moves into an `ende` helper. It runs at once for a frameless or non-normal window. Otherwise it runs only when the deadline expires after a frame was seen. If no frame has come by then, the timer stops but the object stays, so a late frame is still caught by later events. I prefer this to simply waiting longer before the one placement: the window manager's follow-up moves come at no fixed time, and tying re-placement to reported changes costs nothing when none come.

The header comment for `aufBildschirm` needs the new behaviour described. The tests need to pin down a few things. A window closing itself before or right after framing has to leave a client rectangle plus frame inside the available area, with the design size bounded by the screen. They should also cover the log window closed as soon as its frame is known, under a real window manager. The per-window check must tolerate windows that close themselves rather than skipping them. Whether `versuchen` at a `Close` sees the window as still visible probably needs a look. So does whether `raender` there gives a usable frame.